Before a shift, operators want one station check, `verificar`, that can also send a test label of a chosen layout to the real printer at the station's resolution, without marking the layout as used. The `etiqueta` PNG proof already knows how to turn a box number into label parameters and how to find a station's Zebra resolution. That knowledge lives only inside that command, though, so a second caller would need its own copy. The two would drift, and a test print could then differ from the PNG proof. Both must fill labels the same way.

Today `comandoEtiqueta` does everything inline. It opens a `db::Query` on `korva_pcp.lote_entrada` joined to `korva_ven.produto`, taking the newest row for the given `numero_caixa` by `id_lote_entrada DESC LIMIT 1`. If nothing comes back it prints that the box was not found and returns 1. Otherwise it fills a `labels::TParametrosEtiquetaList` with about twenty named values. Several are aliases of the same column: `DATA` and `DATA_PRODUCAO`, `PESO` and `PESO_LIQUIDO`, and the three company fields. `DATA_IMPRESSA` is set to the current time. When `--resolucao` is not given, the command reads `resolucao_impressora_zebra` from `korva_pcp.parametro_balanca` for the current company and station, trims it, and falls back to "1" when the result is empty.

The station check needs exactly these two pieces: the parameter list for a box and the station's resolution. Copying the query and the twenty `Add` calls is the obvious route, but it leaves two copies that will quietly diverge the next time a field is added. Another option is for the check to shell out to `etiqueta`. That doesn't fit, because `etiqueta` renders to PNG while the check has to send to a printer port. Both lookups are station-level knowledge, tied to `parametro_balanca` and `lote_entrada`, rather than generic label rendering. So I'll put them in a station module as two functions. `ParametrosDaCaixa(banco, caixa, lista)` returns false when the box is missing. `ResolucaoEstacao(banco, nome)` keeps the trim and the "1" default. The `etiqueta` command then calls them, and the check can do the same.

In this file, the error text and exit code for a missing box stay the same. The resolution lookup still runs only when `--resolucao` is empty, and the company is still set through `pkg_korva.set_empresa` before either lookup. `op.marcaUso = false` stays, since a proof is not a print. Because the list is now declared before `using namespace labels`, I need to spell it `labels::TParametrosEtiquetaList`. A namespace named `estacao` would collide with the local `QString estacao`, so I'll rename the local to `nomeEstacao` and use it for `op.estacao` too. The includes for `db/Query.h` and `QDateTime` are no longer needed here and can go.

One ordering detail: the resolution was always looked up after the box check returned. Moving it directly after that check changes nothing observable.

Edge cases to keep in mind. A box number that matches several entries must still pick the newest. A station with no `parametro_balanca` row, or a blank resolution, must still yield "1". An explicit `--resolucao` must skip the database lookup entirely. `DATA_IMPRESSA` now takes its timestamp inside the helper, which is effectively the same moment as before.

For tests, I want to confirm three things. First, for a known box, the PNG (or `--zpl`) output of `etiqueta` is unchanged from before. Second, a nonexistent box still prints the same message and exits 1. Third, resolution comes from `--resolucao` when given, from the station row otherwise, and is "1" when that row is missing or blank. A direct test of `ParametrosDaCaixa` should also check that every parameter name the layouts rely on is present, including the aliases, so future edits cannot drop one without notice.